Saving a setup is supposed to either replace the file completely or leave the old one untouched, but some cases still break that promise. Saving through a link whose target file does not exist yet replaces the link instead of creating the file it names. A save killed mid-write, or one that runs out of disk space partway, must not touch the old file or pile up leftover files. A frame the loader would reject must be caught before the file is replaced. Users lose work or links when these go wrong, so each case needs to hold and be tested.

Today `WriteFileAtomically` handles a symbolic link by calling `fs::weakly_canonical` on it and using the result only when there is no error. When the link points at a file that does not exist yet, that resolution probably does not walk through the link. The target then stays the link path, and the rename at the end replaces the link itself with a plain file. The user's link is gone and the file it named is never created. A link into a folder that does not exist fails in a similar unclear way. I want to follow links one hop at a time with `read_symlink`, joining a relative hop onto the link's parent folder. I will cap the number of hops so a loop of links ends with the system's ELOOP text. A plain canonicalising call does not do this, because it gives up exactly when the final file is missing.

For the dangling case, the test creates `link.knx` pointing to `new.knx` and saves. It then checks that the link is still a link, that `new.knx` holds the saved bytes, and that the folder holds exactly link, new and orbit. For a link to `missing/new.knx`, the save must fail with "Could not save \"…\": Folder \"…/missing\" not found". That message probably comes from the existing folder check, now applied to the resolved target. The link must also read back unchanged.

Next are saves that die halfway. A process killed by SIGKILL runs no cleanup, so a temporary file is bound to stay behind. What matters is that the old file is intact and that repeated kills do not leave a growing trail. The temporary name should be fixed, the file name plus ".~tmp", and opened with truncation so the next save simply takes it over. I test this by forking three children that each write "half a setup", flush and raise SIGKILL inside the writer callback. After that, orbit.knx must keep its old contents, the folder must hold exactly orbit.knx and orbit.knx.~tmp, and one normal save must leave only orbit.knx with the new bytes. This needs `<signal.h>` and `<sys/wait.h>`.

A full disk is harder to reach in a test. I will let `WriteFileAtomically` take a factory that opens the output stream, with a real `std::ofstream` as the default. Tests can then put a `std::filebuf` behind a limiting buffer. That buffer is presumably the `TFullDisk` helper the test file already has, which still needs a look. The failure also has to show up when the system writes out cached bytes, so the writer should fsync the file and then its folder before and after the rename.

The test tries limits of 0, 4096 and 4999 bytes against a 5000-byte image. Each must fail with exactly "Could not save \"…\": Write error" and keep the old file. A limit of exactly 5000 must succeed and leave one entry. This pins the boundary: the file is replaced only when every byte got through, including a short final chunk.

Finally, the check that the written text loads back should read the frame section with the same reader an open uses. Right now it probably only catches bad particles. I set the first coordinate of the frame's own origin to NaN. The save must fail with a message starting "…: with its numbers written to 15 digits the setup would not load back: ", and the old file must be kept. I compare by prefix because the reader's own reason follows and is not mine to fix in the test.